When the default printer is not yet known, a print request that lacks a task object, a textual taskID or a documents entry still waits, up to the spooler's print wait, before it is refused. The page gets no answer for a request that could never be printed. Such requests should be refused at once, with the same error codes as today. A request missing only its documents should still have its task options read, so the failure names its task.

Separately, a print that names a printer should not overtake the page's earlier prints that are still waiting. Prints must reach the printers in the order the page sent them.

Today `PrintTaskPreprocessor::process` spreads the "is this a print at all" checks across three places. It first looks for `kTask` and requires an object. Then `readTaskOptions` rejects a taskID that is not a string. Finally `readDocuments` returns `DocumentNotFound` when there is no documents key. All of this runs only once the print is started. The message processor holds a print that names no printer until the default printer is known, so a malformed request sits through that whole wait before failing.

I want these checks in one static function of the preprocessor that needs no printer and no task data. `handlePrint` can call it before `waitsForDefaultPrinter` and send the error straight back. I considered having the message processor inspect the JSON itself, as `namesPrinter` does. I prefer the preprocessor to stay the one owner of what a print requires, with `process` using the same function. That lets the `taskID` check leave `readTaskOptions`, and the `documents` check leave `readDocuments`. I still need to confirm that nothing else calls those two and relied on the checks being there.

Order inside `process` matters. A `TaskNotFound` result returns immediately. A missing documents entry must not stop `readTaskOptions`, because reading the options fills in `taskID`, so the failure record still names its task. An error from the options wins over `DocumentNotFound`, and the deferred error is returned only when the options read cleanly. Logging also changes slightly. A missing `task` key stays silent, as before. A `task` that is present but not an object, or a taskID that is not a string, is logged. For well-formed requests the check logs nothing, so running it twice costs nothing.

On the message processor side, the waiting prints now leave their queue strictly from the front. A print that names a printer no longer bypasses the wait when earlier prints are queued. It is released once it reaches the front, and it starts even if the default is still unknown. The test helper that builds print requests needs an empty documents list, or every test print would now be refused up front. A test should pin down three things while the default is unknown: a malformed print is answered at once with its code; a printer-naming print that follows an unnamed one waits; and the two then start in the order they were sent.